The resource bundle that the bundle maker writes is missing parts the game needs. It has no bitmap fonts, no particle effects and no layouts, so anything drawn or built from those has to come from somewhere else. We want the bundle to include all three, and to stay byte-identical from one run to the next. People checking the art also have no quick way to see every frame of a sprite sheet. An optional output folder should receive one picture per sheet showing each frame with its name. A normal run should not change when no such folder is given.

Right now makeBundle prepares the folder, writes the marker file, and then calls the interface, animated, digit-atlas, data and sound writers in turn. Then it releases cairo's static data so a run leaves nothing behind. The prepare step refuses a non-empty folder that lacks the marker. Otherwise it empties the folder and creates it. Fonts, particles and layouts are simply never written, and nothing produces a picture of a sheet for a human to review.

I'm adding three more writers, writeFonts, writeParticles and writeLayouts, in the same style as the existing ones: each takes the Output and is declared in the header. They go after the digit atlases and before the data and sounds. Keeping a fixed order matters because the bundle has to give the same bytes on every run. The contact sheets are different because they are for people, not for the engine. So they go to a separate folder passed as a third argument. That argument defaults to empty in the header, so every existing caller, including the test that compares a fresh run to the build's bundle, keeps its behaviour. When the folder is empty no sheets are written. Putting them inside the bundle would change its bytes and mix review images into what the engine reads, so I'm not doing that. The cairo reset stays last, so any font caches the new writers fill are also released before the run ends. While I'm here I'm indenting the anonymous namespace and bracing the single-statement ifs and loop. That part doesn't change behaviour.

The bundle test needs to read the new parts through the engine's own readers: bitmap font labels, particle systems and layouts loaded through the CCB reader. Its teardown should purge the cached label-font data along with the other caches. The same-bytes check should still pass with the new writers included.